The JSON parser currently rejects a whole document if a string holds even one byte that is not valid UTF-8. Text produced elsewhere on the platform reads such bytes as U+FFFD, one per byte, so our strict failure drops otherwise usable data. Parsing should instead read each invalid byte as U+FFFD, in keys and values alike. Well-formed input must be unchanged, and malformed JSON must still fail.

Right now `parse` hands the input straight to the tokenizer and `Builder`. A byte that does not form a valid sequence, as judged by `utf8SequenceLength` in this file, makes the parse fail, so `"\xFF"` inside a string is treated as broken JSON. I want decoding to follow the platform's rule: every offending byte becomes U+FFFD. A cut-short sequence like C3 followed by `(` gives one replacement, then the `(`. An encoded surrogate ED A0 80 gives three replacements, because `utf8SequenceLength` probably returns 0 for each of those bytes, including the stray continuation bytes. I could do the substitution inside string scanning. But repairing the text once, before anything reads it, covers keys and values the same way. It also keeps `negativeZeroIntegers`, which scans for "-0", working on the same bytes the tokenizer sees.

Most input is valid, so I scan ASCII quickly and copy only once a bad byte turns up; otherwise I parse the caller's view as it is. An invalid byte outside a string becomes U+FFFD there too, and that is still not valid JSON. So a lone `"\xFF"` must take the quoted form's place in the reject list, while the quoted form moves to a new test. The same holds for the higher-level reading test, which should place the bad byte outside the string. Tests should pin the three repair cases, check that valid multibyte text is kept exactly, and check a write round-trip with a repaired key. The header comment needs a line on this.